The seeding of a universe takes its sines and cosines from whatever C library the build links. The page's library rounds a few results differently from the desktop's, so the page cannot be held to the desktop's golden hash. Our check under Node only compares two of its own runs. It also seeds one ring with one swirl, so most placements and velocity patterns are never checked. Every build (Linux, Windows, arm64, and the page under Node) should give the same bits for any seeding. One check should fail on any build that strays from the golden result.

Today the check builds one script from a fixed generator starting at 2024 and forces the first two draws to 0.1 and 0.9, a ring around the click with a swirl. It seeds at 400, 250 on a 626 by 549 surface and runs 2000 ticks. It fails if any position is not finite, then prints an FNV-1a hash of every body's position and velocity. Nothing compares that hash with a known value. The comment says why: the seeding goes through std::sin and std::cos, and emscripten's library rounds some of those differently from glibc, so the desktop golden does not apply. The force law's power is already held to the desktop bits through the million test bases, so only the seeding is loose.

The seeding is moving to the program's own sine-and-cosine routine, fed by a small Radians helper. The quarter turn for the across-the-radius pattern is added in single precision before conversion, as before. Once that routine is in place, nothing in a seeding depends on the platform's maths library. So the check can carry one golden value that every build must match, and I set it to 0xc42680908a0a1a3d.

One ring with a swirl would prove little, because it only exercises one placement and one pattern. I want every placement and every velocity pattern covered, and enough different angles to hit arguments where the libraries disagree. So after the long first run, I reseed the same world 300 more times, with 60 ticks after each. Placement cycles through (n%2+0.5)/2 and pattern through (n/2%4+0.5)/4. The draws land in the middle of each band, which probably gives the two placements and four patterns without depending on edge rounding. I should confirm that against how SeedUniverse maps a draw to an index. The click moves over the surface as n*37%626 and n*53%549, which stays inside the surface's width and height. The generator state runs on from one seeding to the next, so each seeding's bodies draw fresh numbers. That means MakeScript takes the state by reference plus the two forced values. The first pass keeps the old 0.1, 0.9 and 400, 250, so the long run is unchanged.

The hash has to cover every seeding rather than only the last world. A divergence in an early seeding could be overwritten by a later one, and it should still show. So HashBodies takes the running hash and carries on from it. The offset basis moves to main, and the hash is folded in once after each seeding's ticks. Each seeding checks separately whether the script ran dry, since a seeding that drew past the script would fall back to the clock. The finite-position check also runs after every seeding, not just at the end.

The output stays the hash on its own line. On a mismatch, the check prints the expected value as well and exits with failure. That makes the check itself the gate on every platform, instead of relying on something outside to compare runs. The header comment needs rewriting to say this: all builds, the golden value, what the 300 seedings cover, and why glibc and emscripten's library mattered.

What the test pins down is bit-exactness. That covers the long swirl run, every placement and pattern pair at many angles and click points, and the power loop, both by SIMD rows and one by one. The golden must be produced only after the seeding stops using the library's sin and cos. Otherwise it would encode one library's rounding and the page would fail.